Printing and PDF export of large sheets spends far too long drawing cell text. Every cell, row number and column letter is laid out from scratch on every page, and measuring a right-aligned number to see whether it fits lays it out once more. Pages must look exactly as they do today: same glyphs, same positions, same clipping, in both the on-screen preview and the PDF. There is also a visible flaw to fix. A number shrunk to fit its cell can still be a little too wide, and its last digit gets shaved at the box edge. It should print whole.

Today `paintPage` and `paintBlock` draw each piece of text with `QPainter::drawText` into a rectangle. For the column letters and each row number they set the font and pass `Qt::AlignCenter`. For each cell they switch between `font` and `boldFont` by tracking `bold`, and for right-aligned text they build a `QFontMetricsF` on the painter's device to get `horizontalAdvance`. When the text is wider than the box, the code sets a smaller point size on the painter, draws, and then restores the font. The header and footer code also measures every run with a new `QFontMetricsF`, once to get the line width and again to advance `x`.

The cost comes from shaping. `drawText` and `QFontMetricsF::horizontalAdvance` each lay the string out again, and nothing is kept between cells or pages. A printout repeats the same fonts and many of the same strings, including row numbers, column names and dates, across hundreds of pages.

I'll route cell text through a `CellTextPainter` held in the renderer as `mutable m_texts`, so shaped texts survive from page to page. Fonts are registered once with `m_texts.font(...)` and referred to by an int handle, and `m_texts.width` gives the advance from the same shaping that is later drawn. Draws are queued with `m_texts.draw(box, font, alignment, text)` and emitted with `flush()` after the column letters, after each row number, and after each row's cell texts. Each flush comes before the border drawing that follows it, so the stacking order stays as it is. I'm not just caching `QFontMetricsF` objects, because that saves the measurement but not the second layout inside `drawText`. The alignment passed becomes `Qt::AlignHCenter` rather than `Qt::AlignCenter`, because the new painter probably centres vertically on its own the way `drawText` with `AlignVCenter` does. I need to confirm that against its implementation.

Several edge cases need care. A shrunk font is just another registered font: `fontOf` returns the `QFont` behind a handle, I scale its point size, and `font(smaller)` registers the result. Fonts come in whole sizes, so the shrunk text can still overrun the box slightly. I pass an overhang of `TextPadding`, which lets it spill into the padding (still inside the cell) instead of being clipped. Left-aligned text, which runs on over empty neighbours, gets no overhang. Texts that `drawText` lays out specially, such as tabs, line breaks and right-to-left script, probably need the painter to fall back to `drawText` so the output stays identical. I need to check that it does. Empty texts are still skipped before any of this runs.

A few other things have to change along with it. `paintPage` calls `m_texts.begin(painter)` before anything is drawn, so the queue is tied to the current device. The header gains the member and its include, with a comment that one renderer therefore paints on one thread. The header and footer still draw their runs with `painter.drawText`, but their widths come from `m_texts.width`, once for the line width and once for the advance, instead of from a new `QFontMetricsF` each time.

The test should show that the new path reproduces `drawText` pixel for pixel. The cases are texts in each alignment, CJK and mixed scripts, bold, leading and trailing spaces, texts too wide for their box, tab, newline and Hebrew. They should be painted at fractional offsets both ways and compared, first on a `QImage` at 288 dpi and then through `QPdfWriter` rendered back to an image. A failure should report the first band that differs, so it names the case. Separately, a renderer test should check that a shrunk right-aligned number keeps its final digit.